The speaker name field accepts control characters and other non-printable text, whether typed or pasted, and sends it to the speaker as is. The name the user enters should hold only printable text, and what is sent should never end in half a character. The network name and password fields need the same treatment.

SpeakerNameField today wraps a QLineEdit and sets nothing on it, so any text lands in the field. nameToSend() returns the shown name unchanged when the user has not edited it and the field holds its start cut to the field's maxLength. Otherwise it returns the raw text. The wanted behaviour is printable text only, and no half character left over when a surrogate pair is split, for instance by the length cut. I give the field the shared PrintableTextValidator in the constructor, parented to the field so it is cleaned up with it. The password entry and the network name field get the same validator, so all text fields but the proxy port behave alike.

The validator filters input but does not promise anything about what is sent. So in the edited path I also pass the text through PrintableText::withoutHalfCharacters. I leave the unedited path alone: the full shown name came from the speaker and goes back as it was. A test should paste text holding control characters and check they are rejected. It should also check that a name cut inside a surrogate pair is sent without the dangling half.